The record tests repeat the same boilerplate everywhere. Each test that opens the record files builds its own warnings collector, constructs the file-backed record and reads it. Several test files carry their own near-identical way of filling in a match result, flattening the warnings to text, or summing the per-level counts. The copies have already drifted apart, and they bury what each test is actually checking. I want one shared way to do each of these in the test support code, with the tests rewritten to use it. Every test must keep asserting what it asserts now.

Today almost every test in this file opens the records the same way. It declares an `Avvisi`, constructs a `RecordSuFile` on `c.radici` with it, and calls `LeggiRecord` with either an empty date or a fixed one such as {6, 12, 2026, 18, 40, 2}. The file also has a local `Esito(nome, vincitore, minuto)` that fills an `EsitoPartita` field by field, and a local `Testo` that concatenates `avvisi.Prendi()` with newlines. Two of the other record test files have their own `Esito` variants, and one has its own `PerLivello`. This file still sums `VittoriePCVariLivelli` and `SconfittePCVariLivelli` inline in the two-windows test. These are parallel copies of one idea, and each copy has to be kept in step whenever `EsitoPartita` or the way a window opens changes.

I want to move these into the shared test support that `test::Campione` and `test::CartellaDati` already come from. `test::Finestra` bundles the warnings and the record, and reads on construction, with the date defaulting to empty. `test::Testo` flattens warnings. `test::Esito` takes name, winner, games for each side, level letter, time and an optional peeked flag. `test::PerLivello` counts per-level results. I prefer an object holding both members over a helper that returns a `RecordSuFile`. The record keeps a reference to its `Avvisi`, so the two must live together, with `avvisi` declared before `record` so it outlives it. Exposing both as plain members keeps `f.avvisi` and `f.record` readable. Where a test uses `record` heavily, a local reference `RecordSuFile& record = f.record` keeps the body unchanged.

The local `Esito` here stays as a thin wrapper. It maps H-wins to 3–1 and PC-wins to 1–3 with level 'B' and minute `minuto`, so call sites don't change. The shared version must keep deriving `NomeVincitorePartita` as "Mr. VELTO" when the PC wins and the player's name otherwise. The Classifica tests used to leave the game counts at their defaults and will now pass explicit values. Whether `AggiornaClassifica` reads those fields still needs a look.

There are several edge cases. `Testo` must keep draining through `Prendi()`. The unreadable-file test calls it before and after `Salva` and appends the results, so without draining the first warning would show up twice. Some call sites take a `const Finestra` and call `record.Dati()` and `avvisi.Testi()` on it, so both must be const-callable. The forked-process test builds a `Finestra` inside the child and exits with `_exit`, which is the same as before and needs no destructor to run. In the unreadable-file test I'll drop the trailing "partite" count from the returned string. I need to check that nothing asserts on it before I do.

The other files move to the same helpers. The giornale tests use `Finestra` in `Concordi` and their `leggi` lambda, and use the shared `PerLivello`. The RecordSuFile tests switch from a bare `CartellaTemporanea` with hand-built `Radici{"/nessun/media", dir()}` to `CartellaDati` and its `dati` path, and their `Esito` forwards the peeked flag. The Classifica tests need to include the support header.

No behaviour of the production code changes, so the test is the existing suite itself. Every assertion must pass as before with the same message texts, the same `TotalePartite` values such as 4 and 13, the same per-level total of 3 + 10, and the same leftover file names. I'll confirm that the warning checks still see exactly what the old local `Testo` produced. I'll also confirm that `Vuoto()` checks run on the same `Avvisi` the record reported into.